The gauge and the label each carry their own private copy of the bevel-drawing routine. The two copies are identical except for the drawing effect they pass: the gauge uses its configurable back effect, and the label always uses ef16. The bevel enum is also declared in the gauge's header, although the label depends on it too. The two controls should draw bevels through one shared piece of code, so that a fix or tweak lands in both. What they draw must not change.

Right now TDGauge::PaintBevel and TDLabel::PaintBevel do the same thing. For bvNone they return. Otherwise they call Buffer.Border with shadow and highlight swapped depending on whether the cut is bvLowered, using FBevelWidth as the width. Then they shrink R by FBevelWidth on every side. The only differences are the effect (FBackEffect in the gauge, ef16 in the label) and the fields each one reads. So I am moving this into a free function next to TDWinControl that takes the width and the effect as parameters. I prefer that to a protected member on TDWinControl, because the base class has no bevel width or effect of its own, and pushing those fields into it would widen every control. TBevelCut then has to move into the TDWinControl header, since the free function's signature needs it. It comes out of the gauge header, which already includes the TDWinControl one. The header also needs cstdint.

Each call site passes what it used before. The gauge passes FBevelWidth and FBackEffect at both its outer and inner bevel calls. The label passes FBevelWidth and ef16 at both of its calls. I also remove the private declarations from both class headers. bvSpace still goes down the raised branch, as it did before. The gauge's inner-bevel handling, with its copied Inner rect and the half-width adjustment, stays as it is. A test should render both controls with lowered, raised and none bevels at several widths and compare the pixels, and the frame geometry, against the current output.